kestrova-dump has two gaps. Given `--file` on a FIFO that nobody writes to, it waits forever instead of answering. When its standard output goes to a full disk, it drops the text, raw bytes or statistics without a word and still exits 0, so a script thinks the dump worked.

Wanted instead:
- A FIFO with no writer should read as empty and be reported as damaged, with the usual "fewer than the header" message.
- Output that cannot be written should say why on stderr and exit with its own status, 3, separate from damage (1) and usage errors (2).

The tests must cover both cases, and a hang must fail the test rather than stall the suite.

The test fixture's Run builds a shell command that starts the tool and always sends stdout to the folder's "out" file. It has no time limit. On the tool side, LoadFile opens the path with plain O_RDONLY, and opening a FIFO that way blocks until some writer appears. The output paths call fwrite and ignore the result. Stdio also buffers small outputs, so a write to a full device may seem to succeed and only fail when the buffer is flushed at exit, after the status is already chosen.

For the FIFO, I open with O_NONBLOCK so the open returns at once. Then I clear the flag before reading, so a real pipe from `<(...)` is still read as its data arrives. I keep the folder check on fstat.

For output, a small PutOut records the first errno from a short fwrite; EIO stands in if errno is unset. The text and raw paths go through PutOut. The end of the run probably also needs a flush, and then a check of ferror, before it picks exit 3 and prints "kestrova-dump: cannot write the output (...)". Whether --stats output goes through the same path, and where main turns the recorded error into the status, still needs a look; otherwise the buffering case escapes. kestrova-render gets the same end-of-run flush check for its line table.

In the tests, I prefix the command with `timeout 20`. A read that hangs then ends with a non-zero status and the test fails instead of blocking. Run takes an optional stdout path so a case can point it at /dev/full. Out is still read from the folder's file, which stays empty in that case, and the new test does not look at it. A Fifo helper makes a FIFO with mkfifo in the test folder, which needs sys/stat.h.

The test should pin down:
- The FIFO with no writer yields ": damaged: 0 bytes, fewer than the 10 of a resource's header", listed among the other not-a-resource cases.
- Each of the three output modes ("1", "--raw 1", "--stats") redirected to /dev/full exits 3, with exactly "kestrova-dump: cannot write the output (No space left on device)\n" on stderr. Checking the exact text also rules out the message being printed twice.
- On a system without /dev/full, the test is skipped, not failed.